When the serial device is a pseudo-terminal, as with a virtual serial port, a socat pair or an emulator, the program still acts as though a real line is sending at the configured baud rate. Writes are paced by character time, and draining waits for a transmitter that does not exist. Against a simulator this makes everything slow for no reason, and a drain can stall. Pseudo-terminals should behave as unpaced pipes: no waiting on line timing, and a drain that finishes at once unless the device has gone away.

TtyDevice::configure sets m_charTime from format.characterTime() and resets m_lineFreeAt. Judging by its comment, m_lineFreeAt is when the line will have sent every byte written so far. drain() then waits for the bytes to have their time on the line and checks the kernel's output queue, since a UART held back by CTS or a slower line keeps bytes there. None of this holds for the slave side of a pseudo-terminal. Its baud rate paces nothing, and once bytes are written they are already in the peer's queue. The waiting is pure overhead. The queue check may also never behave as it would on a UART if the other end is not reading, which is probably where the stalls come from.

My plan is to classify the descriptor once in open(), right after it is stored in m_fd, and keep the result in a new member in the header. I use fstat and check that the node is a character device whose major number is in the Unix98 slave range, 136 through 143, or is the legacy slave major, 3. Matching on the device path instead would miss symlinks that socat creates, so the device number is the better test. configure() then sets m_charTime to zero nanoseconds for a pseudo-terminal, which removes the pacing without touching the timing code itself. drain() returns !m_gone early so a vanished peer still reports failure. The baud rate is still applied and the DTR and RTS handling is unchanged, so a bad rate is still rejected as before.

This is Linux-specific, since it relies on major() from sysmacros. Other platforms and other PTY numbering will probably fall back to the old behaviour. Tests should open a real pty pair and check that drain returns promptly and that writes are not paced, while a real character device keeps its character time.